When someone is already talking as the beamformer post-filter starts, or right after a reset, the first word gets badly suppressed. The post-filter's start-up noise estimate treats whatever it hears in the first few frames as noise, so a talker present from the first frame sets the noise level itself. The start-up estimate should stay low when speech is present but still settle quickly to real background noise, including diffuse noise, so the opening of an utterance survives. The start-up period should last a fixed amount of time, whatever the sample rate and frame size.

Today `MvdrPost_Apply` runs a start-up phase for a fixed `kStartFrames` of 5. During those frames the weight is frames/(frames+1), and `Apply_Body` sets sigma2 to `startWeight * s2 + (1 - startWeight) * y2`. That is a plain running mean of |y|^2. After that the weight goes to -1 and the presence-weighted tracker takes over from whatever the mean reached. If a talker is speaking from frame zero, that mean is speech power. The tracker then starts from a noise estimate at speech level and only drifts down slowly. The gain on the first word collapses toward the floor.

I want two estimates during start-up, and I take the smaller one. The first is a minimum statistic. I smooth |y|^2 per bin with 0.7, taking the raw value on the very first frame by using weight 0 there. I keep the smallest smoothed value seen so far, times a bias of 2 because a minimum underestimates the mean. Speech has gaps, so the minimum falls toward the noise level. The second estimate comes from the blocking reference, u = d1·X0 − X1. It cancels the steered talker, so its learned power `su` reads as diffuse noise. I divide it by the reference's diffuse gain, |d1|^2 + 1 − 2·sinc·Re d1, which I compute from `diffuse[k]` and `d1`. That turns it into a noise power at the beam. A talker alone leaves the reference nearly empty, so this bound pulls sigma2 down exactly in the case that hurts today. A longer plain mean would not help, because it still averages in the speech. Minimum tracking alone is also weak, since a continuous talker may leave few gaps in a quarter second.

The diffuse gain goes to zero where d1 is close to 1 and sinc is close to 1. That happens in the lowest bins at small spacings, and there the division would blow up. I clamp it at 0.002 and say in the constant's comment why that value. `sigma2` and `startMin` have to reset to a huge value, 1e30, so the first real minimum wins. `su` still starts at `kMvdrPowerFloor`, so the reference bound starts near the floor and rises as `su` learns. I need to check how fast `su` adapts in this body, because that sets how quickly sigma2 can climb to true noise during start-up. I also move the reference computation above the sigma2 assignment so `u2` and the spread are ready where they are needed.

The start-up length becomes a time, a quarter second. I convert it to frames as 0.25·rate/(n/2), using n/2 as the hop. That means `MvdrPost_Init` has to take the sample rate. Its declaration in the header changes, and the array init passes `rate`. The struct gains `startFrames`, `startSmooth` and `startMin`. `Reset` has to initialise the new arrays, and `Apply` has to count up to `startFrames` instead of the constant.

One edge case: if rate is small or n is large, the truncated frame count could be 0. Start-up would be skipped, and the tracker would read s2 = 1e30 from the reset. With normal rates and frame sizes this cannot happen, but I should check what `MvdrArray_Init` allows. At the end of start-up, the tracker simply carries on from the last start-up sigma2, so the handover is continuous.

Tests should cover these cases. A talker present from frame zero with light noise should keep near-unity gain through the first word. Stationary and diffuse noise alone should leave sigma2 near the true noise power once start-up ends. `startFrames` should come out as expected for a couple of rate and frame-size pairs. A `Reset` in mid-stream should repeat the start-up behaviour exactly. I would also compare diffuse-noise suppression against the current code to confirm the clamp costs nothing.